Several command-line behaviours get in the way today. Writing a picture into a folder that does not exist just fails with "Can not save bitmap". A .quil file that cannot be read says only "Error loading QUIL function", with no file name or reason. The picture from `random` is not pixel-for-pixel what rendering its own .quil file gives. A picture's recipe names its source picture by absolute path, which exposes the person's folders and breaks when files are shared.

Wanted: output folders are made when missing. When a folder cannot be made, one line names it and gives the reason. Load errors name the file and the cause. A random picture matches its file. Recipes name sources relative to the picture.

Today the CLI tests pin the old behaviour. Rendering to "nofolder/x.png" exits 1, and stderr begins with "Can not save bitmap". A broken file such as "rgb[X[]," yields exactly "Error loading QUIL function" and a newline. The random test has a comment admitting that rendering the written file would not give the same pixels, because the text keeps six decimals. After a picture is moved and renamed, its recipe still holds the absolute path of "pics/my photo.png". Each of these is a complaint, not a design choice.

The causes are probably separate. Saving does not create parent folders. The loader knows why it failed, whether the file is missing, is not a regular file, or stops parsing at some character, but it drops that reason before printing the generic message. Random constants are kept at full precision in memory but written with six decimals, so the picture and its file disagree. The recipe writer stores the source path as absolute.

For folders I want to create the missing path rather than ask the user to. When that fails, I want one line, "Can not create folder" with the quoted folder and the system's reason. For "logo.quil/x.png" the reason is "Not a directory". That says more than a bitmap-save failure would. For load errors, the existing first line stays as it is, so anything matching on its start keeps working. A second line adds the file's path, a colon and the cause. Examples are "not an expression: the text stops being one at character 8." for the broken file, something containing "No such file" for a missing one, and "It is not a regular file." where that applies. For random, I would round each constant to what the file keeps at the moment it is made, rather than write more digits. That leaves the file format untouched and makes the picture and its text agree by construction. For recipes, a source inside the picture's folder is named relative to it. A source outside it is named by file name alone rather than by a climbing relative path, so no folder of the person's is written. On reading, the name resolves against the picture's own folder.

Edge cases follow from that. A picture moved together with its "pics" subfolder must reopen and render like the direct render. A picture in "shared/" whose source lives elsewhere records "my photo.png" and renders correctly once the source is copied beside it. The "format broken.quil" case for "sin[X[" should now check only the prefix, since its detail line is not the point of that test. Writing with "--no-recipe" must still change no pixel.

Other tests shift with this. The batch tests can no longer rely on a missing folder failing: folders are now made, and a refused folder is reported before any picture. The batch-run test that needed an unsavable picture should block the path with a folder instead of a missing directory. The file-handling tests should check the message prefix plus the reason rather than the exact old text.

The tests I add should pin the following. A render into "new/folder/x.png" succeeds and creates the file. The exact one-line folder error. The exact two-line parse error, and the missing-file prefix. For seeds 2, 4, 7 and 42 at 200x150, random's picture equals the render of its .quil file. The recipe text "rgb[X[],PIC[pics/my photo.png],BW[-0.250000]]" after a move, and "PIC[my photo.png]" for the shared case, with the reopened picture matching.